The test collector does not let a test fix the clock block: a raw write there does not set the clock bytes, the write pointer or the overflow byte. Never-written memory also reads back as all 0xFF rather than zero. Tests need both to stage the layouts they want to check.

Right now `SetRaw` stores any block straight into `memory_`, including at `AddrClock`. `Read` probably answers the clock address from its own branch before it looks in `memory_`, so a raw clock block would never come back. I still need to check that branch. For addresses missing from `memory_`, `Read` builds a block filled with 0xFF. I'm changing that to return a zeroed `Block{}`. Any existing test that expects 0xFF from untouched memory needs a look.

I'll move `SetRaw` out of the header and give it a special case. Non-clock addresses keep the current behaviour. At `AddrClock`, bytes 0–4 become `rawClock_`, which the header comment says stops the clock at those bytes. Bytes 5 and 6 become `pointer_` in little-endian order, and byte 7 becomes `overflow_`. Any bytes after 7 are dropped. I prefer this to storing the block in `memory_` because the collector's clock state lives in those fields. Tests should check three things: a raw clock block reads back with the same clock, pointer and overflow; an unwritten address reads as zeros; and raw writes elsewhere still round-trip.